The nine outputs of a design are listed separately in several places. The JSON keys of the batch output, the CSV column headings and their units, the main window's result fields, and the list of outputs shown only in internal mode each keep their own copy, and the order of those copies has to match by hand. If an output is added or reordered in one place and not the others, a key, a column, its unit and its value can quietly stop lining up. All of these should follow one shared description of the outputs, so that the batch JSON, the CSV header and the window always agree.

In this file the JSON keys come from DisplayKeys(), which builds one key per display field from kDisplayFieldNames. The CSV header comes from a separate local table, kDisplayColumns, which pairs each caption with an OutUnit. OutUnitText then turns Temperature, HeatLoss, Condensate, Size and Length into unit captions through UnitCaption. Nothing ties the order of kDisplayColumns to kDisplayFieldNames or to the order in which the line-list designer fills result.display. They agree only because someone kept them in step.

The shared header now declares kDesignOutputs. Each entry holds a key, a caption, an optional UnitQuantity, a pointer to its text member in DesignDisplay, and an internalOnly flag. The designer, the main window and the internal-mode refresh all iterate over it. In this file DisplayKeys should build each key from kDesignOutputs[d].key. BatchCsvHeader should take each caption from the entry and get its unit from UnitCaption(*d.unit, options.units), trimmed, or use an empty unit when the optional is empty, as it is for the tracer product. Using UnitQuantity directly is better than mapping each entry back to OutUnit, because a second unit enum for the same data would bring back the duplication.

kDisplayColumns goes away. OutUnit still has work to do for the take-off columns, which use Length and Feet (plus None). So I keep only those members and drop the Temperature, HeatLoss, Condensate and Size cases from OutUnitText. The take-off columns stay as they are. They describe record fields of the material take-off, not design outputs.

Some points need care. The array sizes must match. kDisplayFieldCount sizes the DisplayKeys array and is indexed into kDesignOutputs, which holds 9 entries. Probably kDisplayFieldCount should be derived from kDesignOutputs.size() or checked against it with a static_assert. I need to check where it is defined. The tracer product has no unit, and WithUnit has to handle an empty unit string the same way it did when OutUnit::None returned nothing, so the heading stays bare. Because the CSV header and the JSON keys now take their order from the same array the designer uses to fill result.display, values can no longer drift away from their headings.

For tests, I want the batch CSV header to list the nine output columns in kDesignOutputs order, with the same captions and units as before, in both unit systems. The tracer product column should have no unit. The JSON keys should stay unchanged from Max_Maint_Temp through TraceTp. A check that each row's display values land under the matching key would pin the alignment. The existing property test already names outputs through kDesignOutputs and should keep passing.